A USB connection can only be built for the handshake protocol today. Requesting the packet protocol trips an assertion and fails. USB connections should also support the packet protocol, so devices that speak it over USB can be used through the same connection object.

The USBConnectionState constructor takes a protocolKind. It asserts that the kind is HandshakeProtocol and always installs a DeviceHandshakeProtocol on m_driver at slot 0. A caller that asks for PacketProtocol hits the assertion, and in a build where the assertion does not stop execution it silently gets the handshake protocol anyway. The new DevicePacketProtocol is now there, so the constructor only has to choose between the two. I widen the assertion to accept both kinds and branch on protocolKind to make either a DevicePacketProtocol or a DeviceHandshakeProtocol. This also needs its header included.

I keep a plain if/else rather than a factory or lookup. There are only two kinds, and the assertion still catches any other value. The handshake path stays unchanged. Anything past construction, such as the socket handed to the protocol or thread priority, probably deserves a look, since the packet protocol runs its own worker thread. A test should check that each kind installs the matching protocol type on the driver.